Each analyser class restates which first bytes its header can begin with, through a per-class override. That repeats facts the type table already holds for each TypeId, and the two copies can drift apart. The pool's per-first-byte dispatch should take this information from the type table and stop asking each prototype. A type with no table entry must still be tried on every cluster. The signature analysers should shrink to the header and continuation logic alone, and behaviour for every built-in type and for user signatures should stay the same.

Today CRawAnalyser has a virtual HeaderFirstBytes whose default sets every bit of a std::bitset<256>. CSignatureAnalyser subclasses override it through a static helper, FirstBytes, which clears the set and marks the listed bytes, or sets all bits when given none. The Ogg, Mid, Mxf and Flv analysers and the macro-declared classes each declare an override. RebuildDispatch fills a bitset per prototype and pushes the prototype's index into m_dispatch for each set byte. Alongside this, the header declares CreateSignatureAnalyser(typeId), a second way to make an analyser by type code, next to CreateTypeAnalyser.

The type table probably already records first bytes per type, since the rebuilt dispatch will read `first` off the entry FindAnalyserType returns. So I am dropping the virtual and every override. RebuildDispatch will look up the type by the prototype's Hint().TypeId and add the index for byte b when the lookup fails or when t->first.Has(b). The missing-entry case keeps the old default of testing everywhere. Keeping the virtual with a default implementation that reads the table would leave the overrides free to disagree with it, which is the problem I am removing. CreateSignatureAnalyser goes too. CreateTypeAnalyser will become the table's make() call, and that probably covers the signature family, but I still need to check for other callers.

The raw analyser file also includes dynanalyser.h only to reach CDynAnalyser for SelectExtension, so I am moving that dynamic_cast behind a free function, SelectUserSignatures, in the dyn analyser's file. The bitset include leaves the base header, and the analyser-type header comes in. I still need to check that every table entry's first-byte set matches the old override for its type, because a narrower set would silently stop header detection. Types whose signature is not at byte 0 must have a full set.

A test should build a pool with several built-in types and compare m_dispatch per byte against the old expectations. Examples are 'R' for AVI, 'B' for BMP and 0x1a for MKV. It should check that the dyn analyser and any type without a table entry appear under all 256 bytes. A final check should confirm that adding a row still enables user signatures for its extension.